When a name list has been edited in two programs, some lines end up as UTF-8 and others as Windows-1252. Today the whole file is judged as one encoding, so any line in the other encoding comes out garbled. Each line should be read in the encoding it was actually written in.

Right now decode() drops a UTF-8 byte-order mark and decodes UTF-16 when it has a byte-order mark. After that it checks the entire file once. If every byte is valid UTF-8, the file is read as UTF-8; otherwise the whole file is read as Windows-1252. So one Windows-1252 "Zoë" among UTF-8 lines turns every "é" in the file into mojibake. The same thing happens after a byte-order mark, where the mark claims UTF-8 but a single line is not.

I'll move the choice down to the line. A new decodeLine() reads one line, without its line end, as UTF-8 when that line is valid and as Windows-1252 otherwise. The five undefined code-page bytes map to the characters of the same number. It returns nothing when the system cannot convert from Windows-1252, which probably becomes the same failure decode() reports today. Splitting on CR LF, CR or LF comes first, and that is fine because those bytes never occur inside a multi-byte UTF-8 sequence. decode() should then call decodeLine() for each line unless UTF-16 was detected. The header comment needs to say this too.

The tests should pin down three cases. First, a UTF-8 file that has one Windows-1252 line. Second, a byte-order mark followed by a Windows-1252 line and then a UTF-8 line, all giving the same "Zoë". Third, the existing case where cut-off UTF-8 at the end of a line still falls back to Windows-1252.